Needs, goals, actions and terrain kinds are all passed around as bare bytes, so any of them can silently go where another is meant. For example, a terrain kind can end up where a goal is expected. Each should be its own type, so that such a mix-up no longer compiles. The tests' helpers and loops should then follow the new signatures.

Right now the action tests take a std::uint8_t for the kind in PatchAround and loop over goals as std::uint8_t. That works only because need, goal and action are anonymous enums that all decay to the same byte. Once they get names (need::Need, goal::Goal, action::Action), and terrain kinds become TerraKind, PatchAround should take a TerraKind, since it builds a patch through test::RectPatch next to KindSand. The goal loop should iterate goal::Goal. Indexing GoalNames[g] still works, because the unscoped enums convert to their number, which is why I keep them unscoped rather than making them enum class. Converting between kinds is a different matter: it now has to go through an explicit GoalOfKind.

The same retyping is needed in the memory, movement and choose-goal tests. There, the protocol entries built as {1, 1, 0, 0, v} must now spell out goal::NoGoal and action::NoAction. Production signatures such as FindElement, ChooseGoal and the TMaus fields change too. These tests pin nothing new; they must simply compile and pass unchanged.